Naming a damaged save duplicates the rule that places a file name inside the save folder, where the name stands alone when the folder is "." and otherwise gets a folder prefix. That rule already exists in the save code. The damaged-save name should come from that one shared rule, so the two places cannot drift apart.

Today Damaged_save_name builds its base path by hand. When the folder is "." it uses the bare name; otherwise it decodes the folder and adds a slash, then "data.dat.damaged-" and a timestamp in yyyyMMdd-HHmmss form. The save code already has In_folder, which does the same join on QByteArray. It is file-local, in an anonymous namespace, so this file can't reach it. I'll move In_folder out of that namespace and declare it in the header next to SaveTarget and Find_save_target. Damaged_save_name then calls it on raw bytes and decodes the result once with QFile::decodeName.

The timestamp is only digits and a dash, so converting it with toLatin1 loses nothing. Decoding the whole joined path, and not just the folder, should give the same string for the folder part. The loop that adds "-2", "-3"… stays unchanged, so existing files and symlinks are still skipped. A test should check that the name has no prefix for ".", has a "folder/" prefix for any other folder, and that a clash gives the "-2" suffix.